Reading a peer's Contact Sync snapshot currently loads the whole file into memory before parsing it. A snapshot can run to a hundred megabytes, so each read briefly holds the entire file plus the parsed records, and the memory peak is large. The files should be parsed as they are read, so that memory beyond the records themselves stays small. What is read must not change: the same records, the same messages, the same line and column for malformed data. A file that cannot be read part-way through should still be reported as unreadable, not as invalid.

Right now read_sync_bytes opens the file and reserves a string of the size fstat reports. It then reads 64 KiB chunks into that string until end of file, and only then hands the whole buffer to parse. On a read error it records errno_error and moves on to the next of its kAttempts tries, pausing kPause between them. If parse fails, the message becomes a validation error, "Contact Sync data is invalid: ". The reserve avoids repeated copies, but the full hundred megabytes still sit in memory alongside the parsed snapshot, and that is the cost I want gone.

The JSON reader is gaining overloads that take a ByteSource, a function that fills a buffer and returns a count, 0 at end, or -1 when it cannot continue. They read through a sliding window. So read_sync_bytes should stop collecting bytes and hand parse a ByteSource bound to the open fd, plus a size hint taken from fstat (0 when it fails or reports no size). The parse callback's signature changes to take the source and the hint. That touches the declaration and its comment in the header, connection_enabled and read_preferences here (both ignore the hint), and read_snapshot elsewhere, which forwards the hint to parse_snapshot. I could have kept the string interface and only tuned buffering, but that leaves the memory peak exactly where it is.

Error attribution is the subtle part. Before, a read error was detected before any parsing, so it always became a retryable I/O error. Now the source retries EINTR itself and, on any other error, stores errno in a local read_errno and returns -1. The reader then fails with an empty message. If read_errno is set, I report errno_error and continue to the next attempt, whether or not parse succeeded. There is another case. The parser may stop early on malformed content while a later part of the file would have failed to read. The old code would have called that unreadable. To keep that, when parsing fails and no read error was seen yet, I drain the rest of the source into a scratch buffer, so a pending read error still surfaces. Only when the whole file reads cleanly does a parse failure become a validation error. On success I skip draining, matching the old behaviour, where success needed all bytes and the reader rejects text after the value.

The source lambda captures fd and read_errno by reference. It only lives inside one attempt, so that is fine. Each retry builds a fresh source and resets read_errno to 0.

Tests should show that feeding the bytes in pieces of every size, down to single bytes, gives the same record, or the same message, line and column, as parsing the whole buffer. That includes boundaries inside escapes, multi-byte characters, numbers and keys. Reading a snapshot over a reused one must keep nothing of the earlier one. For this file, a source failing mid-stream should yield an I/O error rather than a validation error, even when the bytes before it are malformed.